When the demo runs live, Ctrl+C or a termination signal does not end it cleanly, and a failure to open the screen gives no clear message. The demo should stop promptly when asked, even during loading. It should also exit with an explanation when the display cannot start. Capture runs stay unaffected.

Today main builds the SdlWindowSystem with Offscreen when options.captureDir is set and Display otherwise, then hands straight off to runDemo. Nothing watches for termination requests. A live start that cannot reach the screen also has no early, readable exit. I add a live flag, true when captureDir is null, and set up the termination watch only in that case. It has to run before the window system is constructed, because SDL and the audio code may start threads. A signal mask set first is inherited by those threads, so every thread leaves the signals to the watch and none is hit at random.

Next, I ask the window system to start on screen. If that fails, I print its reason to stderr and return 1 before runDemo. The 512-byte buffer is large enough for an SDL error message. Capture runs skip both steps because they never show a window. On the runDemo side, terminationRequested is checked after the music starts, so a request made while the soundtrack's box is up ends the run without loading scenes. The mute option now reaches Music there as well. A test of the muted path should pin down three things: no device calls, no box, and a spectrum that follows the clock, with the muting cleared by reset.